Picking the evaporation threshold takes two steps today. The user chooses default or alternate, then has to know and type the right rate for the concrete mix in use. Users want to choose the mix from a short list and get its threshold set for them, with the list always showing which mix the threshold in force fits. They also want a way to call up the measures behind the current calculation next to the main window, kept up to date as the inputs change.

Right now the frmMain header declares handlers for the option buttons, txtAlternateRate and the hidden txtUserRate, whose change runs RecalculateAndUnlockRedraw. The request knows nothing about a mix. I'm adding a cboMix combo to the precaution-rate frame. It gets two private methods, cboMix_Click(MixPreset) and ShowMix(MixPreset). Choosing a preset doesn't write request_ directly. It works through the existing controls. Standard checks optDefault. Any other preset first puts its rate text into txtAlternateRate and then checks optAlternate, so the recalculation happens once and with the new rate. Custom moves the focus into the rate box. The reverse direction matters just as much. optDefault_Click shows Standard. optAlternate_Click turns Standard into Custom. Typing a rate that no longer matches the preset's rate (compared as numbers, by ReadNumber) falls back to Custom. Because handlers fire synchronously, ShowMix must only update the display and must not re-enter cboMix_Click. Listening to activated rather than index changes helps with that. Tests should cover each direction, the "1.0 vs 1" case and switching units.

For the measures window I'm copying how outlook_ works. A QPointer<frmMeasures> is created lazily by mnuMeasures_Click, placed beside the main window if the screen has room. UpdateMeasures is called from RecalculateAndUnlockRedraw and refreshes the window only when it is visible. The header needs a forward declaration of frmMeasures and the updated comment describing how the threshold choice flows.